The Record and Open Record pages have no real chart. They show only a plain column of channel names and an info label. Their translated captions (wave group, parameters, date and time) sit in a separate text holder that no widget on screen uses. Both pages should get an actual chart, and the language files should caption that chart's own controls.

Today TForm1 owns a TChartPageTexts with two-element arrays: RecordWave, Parameters, DateLabel and TimeLabel, where index 0 is the Record page and index 1 is the Open Record page. LoadLanguage fills those arrays in a loop. The Qt window builds strip pages of name labels plus a text label that RefreshRecordInfo fills. It never shows those captions. Redraw hooks and DisplayStep/GridPhase sit loose on the form. I want each page to own a TChart, one for RecordChart and one for OpenChart, so each chart keeps its own captions and state.

With that, TChartPageTexts and its constructor go away. LoadLanguage walks both charts and sets WaveGroup, ParameterGroup, DateLabel and TimeLabel on each. The main window builds chart pages and toolbars instead of strip pages. The test that reads the captions has to read them off the charts. It should check the Open chart's wave group, and the Record chart's parameters group and date label, so a test catches it if either chart misses its translation.